Writing the result files can go badly wrong in three ways. If the disk fills mid-write, the previous result file is already emptied or left cut short. If a FIFO sits where a result file should go, the batch run blocks for ever. If threads cannot be started, the member-force writer can hang or give up. I want each result file to be replaced only once its new contents are fully written, so a failure leaves the old file untouched. A FIFO or folder in the way should be refused at once and named with the reason, and the files should still get written when no spare thread is available.

Both member-force writers in this file open their target with fopen in "wb" mode. WriteMemberForceFileStream does it directly, and MemberForceFileJob::Start keeps the FILE* in its State. "wb" truncates the existing file before a single byte of the new one exists. So a full disk or a size limit partway through leaves a cut file where a good one used to be, and the caller only learns of it from fwrite or fclose. Opening a FIFO that way also blocks until a reader shows up, which is why the batch run can hang.

I will route these writes through ReplacingFile from platform/file_replace.h. The other changed files suggest that WriteFileBytes and TStringList::SaveToFile go through the same mechanism: write to a temporary beside the target and rename it over the target on success. Its Open, Write, Fail and Commit map cleanly onto what the code does now. Open replaces fopen. Write replaces the fwrite checks. The final fclose test becomes "if not ok, Fail; then return Commit". Commit carries the verdict, so a failed write throws the temporary away and the old file stays. The old loops skipped empty pieces before calling fwrite, and the new calls pass zero sizes straight to Write, so I need to check that Write treats a zero length as success. When Open fails, Start sets good to false and carries on, and Finish relies on Commit of a never-opened file returning false. The old code handled that with an explicit null check, so this needs a look too.

The thread handling is the second part. Today every start is wrapped in a try that catches only std::system_error. In Start, formatters.emplace_back can also throw bad_alloc when the vector grows, and that escapes entirely. I will use StartThread, which probably reports either failure as false. Then I reserve the formatters vector under a bad_alloc guard and stop starting formatters at its capacity, so push_back can no longer throw. The other uses in this file, the stream writer's per-slice writer and the side thread for the small files, fall back to doing the work inline, just as they do now.

The subtle case is a job that gets its writer but no formatter. The current code then calls format() right inside Start. With a gate, format waits for blocks to open, but those blocks are formed only by the thread that called Start, which is the analysis itself. That thread would wait on itself forever. Instead I store the formatting lambda in State and set formatInFinish. Finish then runs format on the calling thread before it joins, by which point every block has been formed. The formatting lambda must live in State because Finish calls it after Start has returned. When the writer itself cannot start, the job resets and returns false, and the caller writes the file another way. Nothing has been written at that point, and ReplacingFile's destructor probably discards the temporary. The header comment for Start needs to describe this new contract.

Elsewhere, the batch runner refuses a FIFO or folder given as the input file. It annotates failed result names that are not regular files, and FileIsWritable refuses non-regular files before its "ab" open. The parallel-for pool also moves to StartThread, creates its pool lazily under the mutex, and gains RestartWorkerThreads.

Tests should cover several things. A FIFO in place of a result file must end the run with code 3, name the file with the reason, and leave the other files written. A file-size limit hit mid-write must leave the previous result file byte-for-byte intact. The alarm in RunVextor turns any remaining hang into a visible signal 14 rather than a stuck test.